The program refuses to write its report or plot-data file over the input data file or the CPT profile file, but it does not guard the file of file names it reads at startup from the working directory. If a user names the report or plot-data output "names.dat", the run overwrites that file and breaks the next run. The program should stop with a clear message instead.

Today read_names_file opens the literal "names.dat" in the working directory. outputs_overwrite_inputs trims the report, plot, input and CPT names and walks a table of output/other pairs, calling same_file on each pair and reporting the two roles when one matches. That table covers report and plot against input and CPT, and report against plot. Nothing compares an output against the names file, so a user who types that name as an output quietly destroys the run's configuration.

I will put the name in one file-local constant. read_names_file opens it, and outputs_overwrite_inputs builds a string from it, so the two can never drift apart. Then I add two more pairs, report and plot-data each against the "file of file names". Extending the table is better than writing a separate check, because the table already gives a uniform message and the same same_file comparison, whatever it treats as equal. Only outputs can overwrite, so no other pair is needed. A test should set the report name, and separately the plot name, to names.dat and expect the check to stop the run with "file of file names" in the message. A second test should confirm that distinct names still pass.